Large byte buffers, such as chunks read back from source files, received compressed parts, shuffled data and compression output, are grown in ordinary small pages. At these sizes the memory is probably paging-heavy and slow to fault in. These buffers should be backed by huge pages where the system allows it.

In ChunkSources::read I size the std::string with a plain resize to the requested length, then fill it with a pread loop. For a large chunk, the kernel hands that allocation out in small pages and each one faults separately as resize zero-fills it. The same resize pattern appears where big buffers are sized for receiving compressed parts from worker processes, shuffle_range and the libdeflate compress paths, while joined_stream grows its output by appending.

I want one shared helper in core/huge_pages.h that resizes a string and asks for huge-page backing. Each call site then stays a single line, instead of scattering madvise or allocator logic through the I/O code. For read, the helper has to leave bytes at exactly length bytes, because the pread loop runs until done reaches bytes.size(). It also needs to fall back to a normal resize when huge pages are unavailable or the buffer is small. A test should check that the data read back is unchanged, and that a zero length still returns an empty buffer.